Every control in the tutor's control table should also have a place in the design layout. Nothing checks this today, so a control can be added without a layout position and break silently. I want a test that fails and names the missing control.

The control table kControls holds 75 rows, and FindControl looks a name up in it with std::find_if. The design layout keeps its own table of places, but nothing ties the two tables together. If someone adds a control and forgets its place, nothing reports it. Since places are also a named table, I am pulling the lookup out into a template, FindNamed, that walks any std::array of entries with a name member and returns nullptr on a miss. FindControl then calls it, and the design-place lookup can reuse it instead of copying a second find_if. That also lets me drop the algorithm include.

The test loops over kControls and asserts that DesignPlaceOf(row.name) is non-null. It uses QVERIFY2 with the name, so a failure says which control has no place. I need to include the design layout header in the test. It probably also makes sense to check later that DesignPlaceOf itself goes through FindNamed.